During a program crossfade the fade state keeps a wet-output gain as well as the line-read gain, though the fades are meant to act only on the line reads and the input. This redundant second control makes the crossfade harder to reason about. The crossfade should depend on line, input and dry gains only, and should sound the same as now.

Today `ProgramFade` holds `wetGain` and `wetStep` next to `inputGain`, `dryNow` and `lineGain`. Its own comment says `wetGain` is 1 because the fades act on the reads. Even so, while fading, the shaped pipeline multiplies the mixed wet signal by `fade.wetGain` on every sample, steps it, and stores it back into `engine.fade` at the end of the block. It is probably always 1 with a zero step, so this is a multiply that does nothing and a second place where a wet fade could creep in. I will remove both fields, the multiply, the step and the store-back. I will also make `wet` const and reword the crossfade comment so it says where the fading actually happens.

I still need to find the code that starts or advances a fade phase and sets these fields. Every use has to go, or the build breaks. If anything ever gives `wetStep` a nonzero value, that behaviour has to move into `lineGain` and `inputGain`. A test should pin down that a program switch gives the same output, sample for sample, across fade-out and fade-in, and that the fade-out still reaches silence.